Several plug-in instances share one user preset file, but each instance only reads it at start-up or on an explicit reload. When one instance saves, renames or deletes a user preset, the others keep showing stale names and slots and may later overwrite another instance's work. Reads of the file also wait on the configuration-file lock, and they silently skip the read when it is busy. Each instance should pick up the other instances' changes to user slots without losing edits to its current preset. A new name should also be checked against what the file holds now.

Today ParamManager fills its user slots in loadStoredPresets and returnRecordsToStoredForm, and reloadCurrentPreset reads the current entry back. All three take ConfigFile::ScopedLock and return early when it is not locked. After start-up nothing looks at the file again, so another instance's save or delete stays unseen. A busy lock also means a processor built on the message thread either waits or leaves its slots unread. The file is always replaced whole, so a reader can never see half a write. That makes the lock on these reads unnecessary, and I drop it from all three, keeping it only for writes.

To follow the file I need something cheap to call often. I remember a RegularFile stamp of the data-folder file in a followedStamp member, set when loadStoredPresets and returnRecordsToStoredForm read. The new followUserPresetFile compares the current stamp with it and returns false right away when they match. I take the stamp before reading, so a change made during the read moves the stamp again and shows up on the next call. The stamp only says that something changed, not which slot. Reloading every slot through returnRecordsToStoredForm would throw away the current preset's live edits and reset factory records. So I keep, per record, the single-line text of the entry last seen (seenEntries, through an entryText helper) and touch only the user slots whose entry text differs.

For each user slot I take the first live entry with a _No_ attribute whose slot number maps to a user record. A changed slot gets a fresh empty-slot record, or the entry's name and values taken as its defaults. That becomes its startupRecords copy, so a later revert goes to the file's form. For the current preset I copy only name and stored, leaving its values and edits alone. An unusable file leaves the slots as they are. I set namesChanged when any slot changed.

This instance's own writes must not come back as foreign changes. writeUserPresetEntry therefore records the text of the entry it wrote in seenEntries after a successful write, and so it is no longer const. deleteUserPreset clears the slot's seen text. The reading paths do the same: returnRecordsToStoredForm clears the text for the slots it empties, and readStoredEntries records it for the slots it reads. Otherwise the next follow would see a change that isn't there. I size seenEntries from records.size() in the constructor's initializer list, so records must be declared before it in the header; that needs a look. I also add isPresetNameTaken, which checks factory names and live file entries ignoring case, for callers that hold the lock.

Around this, the header documentation changes to say that only writers lock. The preset actions probably take a target carrying the file stamp and slot name, and refuse a write when either moved since, following the file so the list catches up. The controller probably gains a followPresetFile wrapper.

Tests should pin down several things. A second manager sees a save made by the first, and sees its delete as an empty slot. Its current preset keeps edited values while taking the new name. A call with an unchanged stamp returns false. A manager following its own write reports no change. An unparsable file leaves the slots untouched. Two live entries for one slot resolve to the first.